The same iconv loop is written out twice: once in the terminal codec and once in the routine that converts file text to CP949. Each copy converts in 1024-byte pieces and writes "?" for any invalid, unmappable or cut-off sequence. The two copies differ only in how many input bytes a "?" consumes. A fix made to one copy can easily miss the other. I want one shared way of doing replacing conversion that both places use. Terminal output, terminal input and file conversion should each keep their current replacement behaviour, and file conversion should still report whether any replacement happened.

Today the terminal codec's local `convert` first resets the converter state. It then loops: it calls iconv, saves errno right away, and appends whatever reached the chunk. It keeps going on success or E2BIG. On any other failure it pushes "?" and skips input. The skip is `utf8CharLength` of the rest when the source is UTF-8, otherwise one byte. At the end it flushes the converter into the chunk. `convertToCp949` has the same loop inline, but it skips by `refusedLength(rest, from)` and clears `whole` whenever it substitutes. The only real difference is the skip rule, so the shared helper should take that rule as a callable on the remaining input. It should return whether the whole input converted cleanly. That is better than a bool flag like `sourceIsUtf8`, which cannot express the file-encoding rule.

I'll put `convertReplacing` in its own header, store/iconv_text.h. `toTerminal` passes a lambda that always skips one byte. `fromTerminal` captures `terminalIsUtf8` and uses `utf8CharLength` or one. The file path passes `refusedLength` and takes its result as `whole`. Once the loops move out, the `<cerrno>` includes can go. The terminal version resets state first and flushes at the end, but the file version does neither in the lines I can see. So I still need to check what the helper does there, and whether adding a reset and flush changes file output. For a freshly opened converter writing CP949 it probably does not.

Every skip rule must return at least one byte and no more than what remains. Otherwise the loop stalls or runs past the input, and that matters for a UTF-8 sequence cut off at the end. Tests should check several things. An invalid CP949 byte becomes exactly one "?" and the next byte is still decoded. A truncated UTF-8 tail becomes one "?". Output longer than one 1024-byte piece comes out intact. `convertToCp949` returns false only when it substituted something.